Pictavo links FFmpeg and libheif directly, so every running instance carries the video encoders and the HEIF decoder even when it never records a video or opens a phone photo. The heavy codec libraries should be loaded only when they are first needed. Callers should see no other difference. When the codecs cannot be loaded, recording should fail with a message that says why instead of the program failing to start.

Today VideoFile is a concrete class. It holds a private std::unique_ptr to a nested Writer struct, and its addFrame, addSound, finish and bytesWritten are defined in the FFmpeg source file. VideoFile::open also lives there. Because of this, anything that includes and calls VideoFile pulls FFmpeg in at link time. The image loader has the same problem with libheif, since loadHeif sits in the same file as ImageFile::load. To load the codecs on demand, the code that touches FFmpeg and libheif has to move behind a module boundary. The always-loaded side then keeps only an interface.

I'll turn VideoFile into an abstract base: a virtual defaulted destructor, pure virtual operations, and a protected default constructor. Writer becomes an anonymous-namespace struct in the FFmpeg file, with aliases for VideoFile's types. A final FfmpegVideoFile forwards to it, and its factory becomes CodecModule::openVideoFile. I prefer this to keeping the pimpl and resolving each method through the module, because one virtual dispatch through the object built inside the module is enough. The copy deletions stay.

VideoFile::open stays as the public entry point, but it now has to live in the always-loaded code. There it loads the module on first call, returns a Failure saying why if that fails, and otherwise delegates. The same split applies to ImageFile: looksLikeHeif and nameFilters stay outside, and only the call to loadHeif goes through the module. Tests should check that open still reports a Failure for bad settings, and that a missing module produces a descriptive Failure rather than a crash.